When text is selected in the PDF viewer, the tab records the page the viewer is currently showing instead of the page the selected text is on. Scrolling away from the selection gives the wrong page. The tab should keep the selection's own page, and each piece of a selection spanning several pages should keep its own page, text and bounds.

Today `_onTextSelectionChanged` stores the text when its trimmed form is non-empty. It then takes the page from `tab->viewer->pageNumber()`, falling back to 1, and stores that minus one as `selectionPage`. The viewport's page and the selection's page are different things, and they drift apart as soon as the user scrolls. The selection already carries its pieces, each with a page, text and bounding rect. So I'll derive `selectionPage` from `selection.page()`, the page of the first piece. I'll also copy every piece into a new per-tab list of pieces with 0-based pages, so later features can act on multi-page selections.

The list has to be cleared on every change. It must end up empty when the text is blank or the selection has no pieces, and `selectedText` and `selectionPage` are reset in that same case. The existing test compares against `viewer->pageNumber() - 1`, which only restates the old behaviour. It should assert the piece's page directly (1 for page 2), check that there is exactly one stored piece with that page, and check that a whitespace-only selection leaves the list empty.